In the special file, the game reads only the "pictures" key of the [interface] section. A misspelled key such as "picturs" there gets no helpful message today. The scan should report that the game reads no such key and suggest "pictures", the same way typo hints work elsewhere.

The KeyScan test table already covers the special file, where a section other than the one the game reads gets "the special file is read only for \"pictures\"". A typo'd key inside [interface] is the case a user is most likely to hit, and it should get a did-you-mean hint. The unknown-key path for the special file probably checks only for "pictures" and does not reuse the nearest-name suggestion that other file kinds have. I would route it through that same suggestion logic rather than hard-code a special-case message, so the wording stays consistent.

The test pins the exact text: "f [interface] picturs: the game reads no such key here (did you mean \"pictures\"?)". It also checks that the valid "pictures" line before it produces no finding, that the result value is 0, and that no fonts come back. I still need to look at how the suggestion distance is chosen, so that a typo this close is reliably matched.